Calling showPopup on a custom widget currently does nothing: the method returns without ever opening the pop-up panel. Scripts and plug-ins that assign pop-up content to a custom widget therefore can't show it. The pop-up should open with its top-left corner a short distance below the given point, in widget units and respecting the window's UI scale. A second call while it is open, or shortly after it closed, should close it. Opening one widget's pop-up should leave other open pop-ups alone.

Right now the custom widget holds its pop-up as a std::unique_ptr<BorderlessPanel> and tears it down through a private discardPopup, which hides and then resets it. The destructor and setPopupContent call it only when a pop-up exists. showPopup lives in the Windows source and is a stub. It bails out when there is no UI plug-in data or no content, and otherwise does nothing, because it was waiting for the borderless panel's open/close protocol. That protocol now exists as BorderlessPanel::Owner together with BorderlessPanel::openFromAnchor, so I can write the real implementation.

I'll change popup_ to BorderlessPanel::Owner and drop discardPopup. Presumably Owner's reset does the hide-and-delete, and it should be harmless on an empty owner. I still need to confirm both. If they hold, the destructor and setPopupContent can call popup_.reset() unconditionally. Owner is a nested type, so the header has to include the BorderlessPanel header in place of the forward declaration. showPopup has no platform code left, so it moves to the shared source. There it converts the point to pixels: it multiplies by uiScale(window_), or by 1 when the widget has no window, after adding an 8-unit drop to y. It then passes popup_, the widget, the content and false to openFromAnchor. The false flag probably keeps other open pop-ups open, which I should check. The stub's early return on missing content or plug-in data goes away, so I need to check that openFromAnchor handles a null content itself. The Windows file swaps its ListedWindow include for BorderlessPanel, and the shared file swaps it for Window. I still need to check that uiScale is declared there.

Tests should pin down several behaviours. The open position should be the point plus 8 units down, scaled. A repeat call while open, or within 0.2 s of closing, should close the pop-up. Another widget's pop-up should stay open. Setting different content should delete the pop-up, setting the same content should keep it, and destruction should close it.